Loading an image forks its bounded decoder child from the app process itself. Once the window and GL driver are up, that process is large and has many threads, so each bounded load pays for forking it. Loads should stay bounded and checked but cost less.

Today loadImageFile reads and checks the file once. It then calls runBounded, which forks a child from this process to run decodeInto, and the picture comes back through a memfd. After ofSetupOpenGL, that process holds window-system threads and probably hundreds of MiB of driver mappings, so every fork has to copy all of that state. The fix is to fork early, in ofSetupOpenGL right after keepDriverMemory, while the process is still small and has one thread. That early child is a decoder process that forks the bounded decoders on request. The bytes already read and checked go to it in their own memfd, so the file checked is still the file decoded.

If there is no decoder process, or it fails partway, I fall back to runBounded. I use a fresh output memfd for that, because a decoder the zygote forked may still be writing to the first one until it is killed. The header comment in ofImageFile.h has to say who forks the child. The benchmark should open its window before any benchmark runs and skip with an error if decodeZygotePid() is 0. Its empty child then measures a fork of the full process, which is the cost a load would pay without the decoder process. A test should pin down that bounded and in-process loads give the same bytes.